Every call to multiply, multiply_add and solve_upper asks for the build's cache sizes before it dispatches, even when the kernel never blocks. A small product goes straight to plain tiles and does not need the caches. Neither does a solve whose strip width is fixed at compile time. These calls still pay for the query. The kernels should ask for the cache sizes only on the paths that block by them, so that small calls cost nothing extra, and the results must stay the same.

Right now the dispatcher calls current_caches() once per call and passes the result by const reference to each kernel whose blocking follows the caches, across every level. In packed_product the caches are read only in the else branch, through depth_rule(machine). When direct holds, the call goes to tiles and the caches are never used. The straightforward kernels ignore the argument entirely. In solve_upper the caches are read only inside the kStripVectors > 6 branch. So the query is work that small calls do for nothing. I want to pass the source instead of the value: a plain function pointer, caches (*)(), named cache_source. The dispatcher hands over current_caches itself, and each kernel calls it only where it blocks. I prefer this to caching the result in a static, because a test build can preset its own answer and a static copy would stop following that preset. A function pointer is also cheaper and simpler than a std::function or a template parameter, since it has to fit the table's plain pointer signatures.

The table macro DORVANE_KERNEL_WITH_CACHES_PARAMETERS changes to the new last parameter, and so does every kernel definition. In packed_product, machine becomes machine(), called inside the blocking branch only. solve_upper fetches its caches at the top of the constexpr branch. The tests that call the level tables directly have to pass current_caches rather than its result. They should still show identical sums, both in blocks and whole, at every level.